A `--tester` mode is coming that reuses the tramelo-exec execution steps (working folder, processes, gdb), but every fatal message is hard-coded to start with "tramelo-exec : ". Another tool reusing those steps should be able to sign its own messages. That mode also needs exit statuses for a refused exercise folder and for failed visible tests, distinct from the existing ones.

Today Echouer writes "tramelo-exec : " + Message to standard error through Dire, then calls Terminer (Statut). The prefix is a literal, so a tester built on these shared steps would report its failures under the wrong name. I prefer a settable name over adding a prefix parameter to Echouer. A parameter would force every existing call site to change. With a setter, I keep a file-local NomOutil, default it to "tramelo-exec", and add NommerOutil to replace it. Current behaviour stays the same unless someone renames the tool. The caller has to call NommerOutil before the first Echouer can happen, probably as early as possible in that tool's main.

For the statuses, StatutExercice takes 166, the value after StatutRemplacement (165), and stays below BaseSignaux (200). StatutTestsEchoues is 1, marking that at least one visible test failed. I should still check that 1 does not collide with any status the tester might pass through from the program under test. A test should confirm the default prefix is unchanged, that a renamed tool's message starts with the new name followed by " : ", and that the new statuses come out as expected.